When a cluster's analysis schemas train after the cluster itself, the run's progress window says nothing until a schema fails. The user cannot tell that the training data is being copied for the schemas, or which schema is learning. When a run is stopped, they cannot tell where it stopped. The classification side needs the same schema names to list which schema runs and which were cut.

Each phase of schema training should show a progress line as it starts. The first covers the copy of the training data. Then there should be one line per schema, naming the schema's file.

Today trainSchemas copies the training data and then loops over the schemas. For each one it binds the script and sets yourFullPath from a file-local pathOf, which strips the "script:" prefix. It then calls train and lists any note the schema returns. The only progress lines come from listSchemaNote and from the failure line built with kSchemaFailed. The Stop is wired up here through an InterruptionScope, with a lambda that casts the run pointer back to a RunNotificator and asks isAborted.

The missing progress comes from that loop. Nothing is said before copyTrainingData or before each schema starts. The fix is to notify LineKind::Progress lines at those two points. For the copy, run_text::kCopyingForSchemas goes out before the copy's try block. For each schema, run_text::kTrainingSchema is filled with the schema's file name. Like the other run_text lines that take an argument, it goes through toQString(...).arg and back with fromQString, so I include qt_text.h. The per-schema notify comes after the isAborted check, so a stopped run does not announce a schema it never starts. The copy line goes out after the stop scope is set up.

The path stripping is needed elsewhere now. The classification file duplicates the same prefix test inline, and it wants schema file names to list which schemas run and which were never started. Rather than copy it a third time, I move pathOf out of the anonymous namespace as a public schemaPath. I add schemaFileName, which takes fileName (from platform/win32/path.h) of that path. The other file then drops its own kScriptPrefix and calls these. Their declarations must go into this unit's header, which probably still needs updating.

The InterruptionScope with a hand-written lambda is replaced by StopRequestScope constructed from &notificator. The training file uses the same scope around every step of its training up to the publication. This way both places ask the stop in one way, and interruption.h is no longer included here. I still need to check that StopRequestScope accepts a RunNotificator pointer in the same way it accepts the INotificator pointer passed in the training path.

One edge case is a moniker without the prefix. schemaPath returns it unchanged, and schemaFileName still yields its last component. The failure line keeps the full path, not the file name, so its text does not change. A test should train a cluster with two schemas. It should check that the copy line comes first, then one line per schema naming each file in order. It should also check that a Stop before the second schema leaves no line for it. A smaller test can pin schemaPath and schemaFileName for prefixed and unprefixed monikers.